The PNG writer keeps its own private helper for writing to a temporary file beside the target and moving it over the target once complete. Other writers in the host need the same behaviour, but it is trapped inside the PNG code. The host's file utilities should offer this write-then-replace save as a shared facility. It should leave neither a partial file nor a damaged old one, and its errors should name the file being replaced rather than the temporary one. PNG writing should then use it.

WritePng creates a file-local TemporaryFile. Its constructor takes a fresh path from utl::TemporaryPathBeside and opens it "wbx" with ShareNone. Its destructor closes the file without throwing and removes it unless Commit has succeeded. Commit closes the file and calls utl::ReplaceFile, throwing a Failure naming the target if that fails. The pattern is sound, but it lives only here. Callers elsewhere would have to copy it, or call TemporaryPathBeside and ReplaceFile by hand. An I/O error raised while writing also names the temporary path, which means nothing to the user.

I want to move this into a utility class, utl::CSafeSave, in its own header. Begin(target) opens the temporary file, and a second Begin discards the earlier save. File() gives access to the buffered file. Commit() returns false when the replace fails, rather than throwing. I also want Discard(), Target() and IsActive(). To make write errors name the target, CSafeSave needs to be a friend of CBufferedFile so it can set m_path to the target while the handle points at the temporary file. Returning a bool from Commit keeps the utility free of the host's Failure type. WritePng then throws its own Failure with the same message as before. The old ReplaceFile tests in the host and Windows test files turn into CSafeSave tests, and the Windows test no longer needs its #undef ReplaceFile workaround.

The tests should pin down several things. A save that is destroyed, discarded or begun again leaves the target unchanged and nothing beside it. A commit replaces the target whole. An injected write fault raises an error whose Path() is the target. Committing over a non-empty folder returns false and leaves nothing beside it. Begin into a missing folder raises an error naming the target. On Windows, a target held open without delete sharing cannot be replaced and keeps its contents.